Several fuzz harnesses each carry their own copy of the same two helpers. One is a check that aborts when a condition is false. The other makes a per-process temporary folder and removes it at exit. The macro library harness and the pointer settings harness both repeat this code word for word. A fix to how the folder is made or cleaned up then has to be copied to every harness, and the copies can drift apart. The harnesses should share one definition. How each fuzzer behaves on its inputs should not change.

Right now the macro library fuzzer defines its own `Require`, which calls `std::abort` on a false condition. It also defines a `Folder()` whose function-local static runs `mkdtemp` on a "zelt-fuzz-XXXXXX" pattern under the system temp directory and registers an `atexit` hook that calls `remove_all` on that folder. The pointer settings fuzzer has the same pair, differing only in a comment. The macro harness uses the folder three ways. It empties it before each input, builds a `MacroLibrary` in it, and builds a second library there in `CheckReload` to reload what was saved. The pointer harness writes "pointer.ini" into it.

I'll move both helpers into a shared header in a `zelt::fuzz` namespace. It will be called `scratch_folder.h`, and the folder function will be `ScratchFolder`. Each harness pulls them in with using-declarations, so the call sites keep reading naturally. I'm not building a per-input fresh directory, because every input would then pay for `mkdtemp` and cleanup. The existing pattern of one folder per process, emptied between inputs by the macro harness, stays as it is. Whether other harnesses carry the same copy still needs a look. Any that do should switch over too.

The shared header has to keep the behaviour exactly. The folder is made lazily once per process, and a failed `mkdtemp` aborts through `Require`. The `atexit` cleanup has to refer back to the same static. If the header puts a function-local static inside an inline function, each process still gets one folder. The fuzz build probably needs the header's directory on the include path. No new test is needed beyond both fuzzers building and running as before, with the temp folder removed at exit.